Finding each peak's left and right edge valleys in CDetectVoice::GetMax rescans the whole valley list for every peak, so the cost grows with peaks times valleys on every frame. I want this step to cost time in proportion to peaks plus valleys, while every peak gets exactly the same left and right edges as it does today.

Right now step 5 loops over all valleys once per peak. `left[i]` becomes the last valley strictly below `peak[i]`, or `valley[0]` if there is none. `right[i]` becomes the first valley strictly above it, or the last valley if there is none. Peaks and valleys are both in ascending order, so the count of valleys below a peak can only grow from one peak to the next. I can keep a single `below` cursor and advance it across the sweep, so the step runs in linear time. A binary search per peak would also work, but it costs more than one shared pass and adds nothing.

The right edge needs care. `valley[below]` is the first valley that is not below the peak, and it may be the peak's own bin. That only happens at PeakStartBin, so I skip at most one valley that equals the peak. Both fallbacks stay as they are: `valley[0]` when nothing is below, the last valley when nothing is above. Both versions read `valley[0]`, so they assume at least one valley. A test should check that the new edges match the old ones when a peak sits before the first valley, after the last valley, exactly on PeakStartBin where a valley coincides with it, and when several peaks share one valley interval.